`zephyron create FILE!TABLE DECL.json` reads the whole declaration file into memory however large it is. One huge or mistaken file can make it take gigabytes. `create` should refuse an oversized declaration before reading it, and say why and by how much, as import already does for long lines.

Today `ReadWholeFile` opens the file, asks its size, allocates a string of exactly that size and reads it. It returns only true or false, so `Create` can only report "cannot be read". Nothing bounds the size. I want the same bound import uses, kMaxLineBytes (16 MiB). A declaration is far smaller than a record line, so reusing that constant keeps one limit rather than inventing a second. I also update the constant's comment and the command summary to say that create honours it.

The check belongs after `Size` and before the allocation, so the file is refused unread. To tell the two failures apart, `ReadWholeFile` should take the limit and return an optional error text: "cannot be read", or "larger than N bytes: refused unread". `Create` then prints that text after the path. The bound is inclusive: exactly kMaxLineBytes is allowed. A test should write a file of kMaxLineBytes + 1 spaces and expect that exact message naming 16777216.